The save-history handling currently lives inside the history screen, which hooks the data-service panel's OK action itself. That handling should move out, so the history screen no longer owns the save dialog's outcome. Whoever handles it still needs to refresh the batch information panel. Closing the history editor should also hide the spectrum and distribution panels that belong with it.

Today HistoryScreen's constructor wraps w_.onDataAction. When the data-serv panel is in SaveHistory mode, it calls the private saveHistoryAction. That method reads the file name and directory, calls SaveFromDialog, and then redraws the history, moves focus to cmd_Correction, refreshes the information through the private fillInformation, or hides the dialog. Chaining the window hook from inside one screen is fragile, and it ties the save flow to this class. So I am dropping saveHistoryAction and the hook wrapper, and I am updating the constructor comment to match. The caller that takes over the OK action probably still needs to refresh the batch texts, so I am making fillInformation public with a short comment. I am not moving drawHistory, which is already public.

Separately, closeEditing hides the info panel, the plot and the scroll bar, but it leaves frm_Spectr, frm_Spectrum_Info and frm_Distr visible. I hide those three as well. A test should check that saving a history still refreshes the information panel and closes the dialog. It should also check that after closeEditing none of those three panels remains visible.